When a file cannot be opened, the message box often does not say which file it was. Text files, gone files, dropped files, files handed over by a second start, and command-line files show only the reason, such as "Cannot read this file. No such file or directory." Only curve documents that fail to parse name the path. Every single-file failure should start with "Cannot open" and the file's path, then give the reason.

Today `loadFile` hands back a bare reason in `failure` for most cases. Only the curve branch builds the "Cannot open %1\n%2" text itself, with the native-separator path. `openDocumentFile` and `openRecentFile` pass `failure` straight to `showMessage`. The single-failure case of `openFailuresText`, used for drops and hand-over, returns just the reason. So the path shows up only by chance, depending on which branch failed. I could make every branch of `loadFile` prefix the path. But then `openFailuresText`, which groups failures under each reason with their paths listed, would get reasons that already contain a path, and grouping several files by reason would break.

So `loadFile` should report only the reason, the curve branch included. One helper, `openFailureText(path, reason)`, sits beside `openFailuresText` and adds the header with native separators. `openFailuresText` calls it when there is one failure. `openDocumentFile` and `openRecentFile` call it too. In `openRecentFile` I compute the absolute path once, so the message names what was actually tried, not the stored entry. The existing start-up and hand-over expectations have to take the new prefix. A table test should cover every route a file comes in by: the Open dialog (foreign text, gone, not curves), the recent list (gone, foreign), drop, and hand-over. It checks that each message names the path and then gives the exact reason.